When a row is added to the list, its password cell is shown masked, but the plain password text that the list item first received is simply dropped. Its characters stay behind in released memory. That copy should be wiped once nothing uses it anymore.

AddRowItem calls AppendRowItem, which gives the new item every text of the row, the password included, as the item's own string. When there is a password column, it then calls Model().SetItemText to replace that cell with SharedMask of the row's password. Replacing the text only releases the item's string. It never clears it, so the plain characters probably stay in freed memory.

I don't want to wipe the string in place before replacing it, because it may share its buffer with other holders. Instead, I take a TNESecureText handle on the cell's current text before the mask goes in. That handle then becomes the last holder, and it zeroes the buffer when it lets go. If SetItemText throws, the model still holds the text, so the handle is not the last holder and should leave the buffer alone. That needs confirming in TNESecureText. The string field editor gets a similar keeper for its edit text, so the same idea applies there. A test should pin down two things: the cell shows the mask afterwards, and TNESecureText zeroes its buffer only when it is the last holder.